The kit's front-end interface pulls in the test kit only to get the list of recordable call kinds. Every kit call also builds a recording note by hand, field by field, with its own null checks. The front end should own the list of call kinds, and each kit call should record itself in one line with consistent null handling.

Today the front-end header includes "kit/testkit.h" only so that Note can name testkit::Call. So the production kit depends on the test kit rather than the other way round. Each kit function (flip, messageBox, drawBox, drawGraphic, loadImage, the sound calls, drawString, the font calls) builds a Note, sets its fields one by one, often guards text against null, and then calls record. I plan to move the enum into the front-end header as frontend::Call. The test kit keeps its name through a using alias and includes the front-end header instead. I will also add an inline recordCall that turns a null text or caption into "".

In messageBox I normalise text and caption up front, because showMessage still needs the non-null strings, and then pass the caption as the last argument. A test should check that each call kind still records the same handle, text, x, y, a, b, c, colour and caption as before, especially the Box field mapping and MessageBox's caption. It should also check that a null caption or text comes out as "".